When RE-INDEX or ADD FOLDER runs in the library window while the companion program is rebuilding the same library, the window opens and writes the library straight away. The rebuild then swaps in its fresh copy, and the logs the window just stored are lost without a word. The window should instead wait for the other program to finish, show the user that it is waiting, and then index normally.

Right now LibraryIndexJob::Run opens the database itself with LibraryDatabase::Open in read-write mode and calls IndexLibrary on it. Nothing checks whether another process holds the rebuild lock on the data folder. A rebuild elsewhere writes its new copy beside the old library and replaces it when done, so whatever the window stored in the meantime is discarded. The fix is to route the window through the same core the companion's plain --index uses, IndexLibraryFile. That call waits for another run to finish and reports Indexed, Refused, Failed or Cancelled. I prefer this to adding a second lock check to the job, because both callers should follow one rule. I add an OnWaiting hook that queues a new Waiting signal to the GUI thread. The window shows "Waiting for another indexing or rebuild of the library to end" in its status label, and the CLI prints a similar line to stderr.

The test needs to show that the window really waits, not just that it says so. It takes a FileLock on the data folder the way a rebuild in another process would, then starts OnAddFolder. While the lock is held, the status text must start with "Waiting", no IndexingFinished signal may have fired, and library.db must not exist yet. After Release, indexing must finish successfully and the grid must show rows. Cancelling during the wait should still come back as the "library is as it was" message.